When a control rejects a call, the error the script sees can name the wrong argument. If the control fails without saying which argument it objects to, the message still blames one, as if the control had named an argument. When an argument cannot be converted before the call, its number counts out parameters the script never wrote, so it can point past what the script passed. The wanted result: an argument is named only when the control names one, and numbers follow the script's own argument order. The member-calling code should also become easier to follow.

Today `ControlHost::Invoke` does everything in one body. It looks up the DISPID, chooses the dispatch flags from the type information in `members_`, builds the argument list in three parallel vectors (`listed`, `listedParameters`, `outParameters`), calls the control and turns any failure into a message. Two faults sit in that body. First, `argumentError` starts at 0. A control that fails without writing its puArgErr still passes `argumentError < listed.size()` whenever there is an argument, so the message blames the last listed argument. Second, when `ToVariant` fails, the message uses `i + 1`. `i` indexes the listed parameters, and those include out parameters, so the number does not match what the script wrote.

I fix the first fault by starting `argumentError` at `UINT32_MAX`, which needs `<cstdint>`. An index the control never set then falls outside the list, and the description uses "the value for" plus the member name. The second is harder to fix right: working out the script's ordinal while the list is still being built is fiddly. The message becomes "the arguments of X could not be made" plus the HRESULT, which is less precise but never wrong.

The three parallel vectors and the separate `nextOut` counter are why the ordinal and type bookkeeping was hard to get right. I merge them into one `ListedArgument` per passed parameter. It holds the script value, or null for an out parameter, and the `MemberParameter`, or null without type information. `outValues` then gets one slot per listed entry and is indexed by the same `i`, so no second counter is needed. Out values are still reported in parameter order, by walking the list for null values. I considered keeping the vectors and only patching the indices, but the same pairing is needed in three places, and one struct puts it in one place.

I also split the function in two. `Plan` resolves the name to a `CallPlan`: id, display name, flags and the `MemberCall`, if any. It returns a string when the member cannot be used that way ("is read-only", "is a method, not a property", "is write-only"). Plan keeps the old flag choices: PROPERTYPUT for a write, METHOD|PROPERTYGET without type information, and a get preferred for reads or for members with no method. `DescribeFailure` becomes a static function that takes the HRESULT, name, access, listed arguments and the position the control named. A position past the end means the control named none. The header needs the two structs and both declarations. A refusal of DISP_E_EXCEPTION that comes with a description is handled before `DescribeFailure`, so only the case with no description reaches it.

Writes change a little. Each listed write value now carries the last parameter of the put, and the type name comes from the parameter at the position the control named. A put whose control does not set puArgErr now reports "has the wrong type" and no longer names the target type. I accept that this follows from no longer trusting an unset index. The argument-count check and the rule for whether a result is reported stay as they were.

A test should cover a control that returns DISP_E_TYPEMISMATCH without setting puArgErr, for a call with arguments. The message must say "the value for" the member, not "argument N". It should also cover a method with an out parameter before an in parameter, where the control names the in one: the ordinal must count only script-supplied values. Finally, a call with several out parameters should check that the returned values keep their names and order, and a read-only write should keep its existing message.